When the SMTP client gets a host name that does not resolve, such as an empty name, it still tries to connect. On Linux that attempt can land on this machine instead of failing. An unresolvable name should give a clear connection error on every platform.

Today `firstAddress` hands back a zeroed `in_addr` whenever `getaddrinfo` fails or finds nothing. `connect()` then dials 0.0.0.0 on the given port. On Windows that connect fails, which matches the comment's "0.0.0.0 when it has none". On Linux, 0.0.0.0 means the local host, so the client may quietly reach a local server instead. I'll make `firstAddress` return an optional and report why resolution failed. For `EAI_SYSTEM` the reason comes from `strerror(errno)`; otherwise it comes from `gai_strerror`. `connect()` only calls `::connect` when an address exists, and both failure paths share the same `closeAfterError` and "Connection error" message.

Resolver wording differs between platforms, so the test should only check that connecting to an empty host with the free port fails with an error starting with `Connection error: "`. It should not pin the exact text. Other callers of `firstAddress`, if there are any, probably need updating too.